Two functions in the band search have become hard to follow. `grow_band` works out where a band starts: its seed layouts, the alternatives whose sprites are expected on rows that layouts alone cannot draw, and whether the first row shows detail. It then grows the band from those, all in one long body. `find_bands` also carries the whole static-screen case inline: the check that the snapshot's own set draws every row, and the display-off versus drawn band it returns. I want both split into readable pieces with behaviour left exactly as it is, so later work on the band search is easier to review.

In its first half, `grow_band` records `ctx.bandStart` and takes a snapshot of the own layout. It builds `seeds`: the previous layout, if one exists and differs from the own layout, then the own layout, then a display-off copy when the row is uniform. It also builds `expected` from the own seed plus `previous`. It decides `detail`, and when there is detail on a bordered row it adds up to `kMaxAlternatives` layouts from `layouts_of`, setting `cutShort` if there were more. All of that is setup. The second half refines the seeds and grows the band. These two concerns are interleaved in one function.

I will move the setup into `start_of`, which returns a small `Start` struct holding `seeds`, `expected` and `detail`. Returning a struct instead of using out-parameters keeps the call site plain. `grow_band` then binds const references and a bool with the old names, so its remaining body needs no edits. That matters, because the rest of `grow_band` is long and I only want to touch its opening. `ctx.bandStart = a` stays in `grow_band` before `start_of` is called. That keeps the ordering as it is now, in case `layouts_of` or `featureless_but` read it. `start_of` still takes a non-const context because it can set `cutShort`. `grow_band` still needs `border` later, so it recomputes that from `frame.border`, which is cheap and identical.

The order of pushes has to stay exact. The own seed must be pushed before `expected` takes `seeds.back()`, and the display-off seed comes after that. Refinement walks the seeds in this order and `tidy` runs after, so a reordering could change which alternative survives.

For `find_bands`, the static-screen branch becomes two helpers. `draws_all` checks every row with `rows_equal`. The old loop stopped at the first mismatch by folding into `drawsAll`, and an early return keeps that. `static_screen` builds the single band. If every pixel equals the first, it is a DisplayOff band with bit 4 of $D011 cleared and the low nibble of $D020 set to that colour. Otherwise it is a Drawn band carrying `spritesShown`, and `romMissing` is set when the render reads the character ROM and the state has none. `find_bands` still calls `draw_checked` itself and returns `static_screen`'s result directly. I need to check that `result` had nothing set on it before this point. It is declared earlier in `find_bands`, and any earlier fields would be lost with a fresh `BandSearch`. From the visible branch, only `bands` and `romMissing` were written there, so the new result should match, but that needs a look. The helpers go in the anonymous namespace with the rest. `std::all_of` already needs `<algorithm>`, and that include is already present.

A possible alternative is to have `start_of` also run the refinement and return the alternatives. That would blur the boundary I am trying to draw, because `seeds`, `expected` and `detail` are each used again later in `grow_band`. Another alternative is to fold `draws_all` into `static_screen` and return an optional. That hides the condition that decides the path, so I prefer keeping the test visible in `find_bands`.

For tests, existing frame fixtures should give byte-identical band lists. I would pin four cases: an all-one-colour static frame, which gives DisplayOff with the right $D011 and $D020; a static frame with sprites, which gives Drawn with `spritesShown` and the `romMissing` flag when the char ROM is absent; a raster-split frame whose first band depends on the previous layout being seeded first; and a detailed row with more than `kMaxAlternatives` layouts, which should still set `cutShort`.